The per-input memory limit caps address space. Programs with threads reserve large malloc arenas per thread, so even small inputs get killed under a modest --memory-limit. A crash while reading under a user-set limit is also always blamed on a damaged file. The limit should count only the memory an input actually writes to. A read crash under a set limit should say the limit may be the cause. Tools that read a file without a full load need the same crash-isolated read in a worker, and the --verbose field listing should be callable from outside the option-parsing code.

Today limitMemory sets RLIMIT_AS to the configured MiB. Address space includes what a process only reserves, such as each thread's malloc arena and library code, so threaded converters hit the limit long before they use real memory. Switching to RLIMIT_DATA counts heap and anonymous mappings, which is the memory an input really writes to. I have to fix the Containment comment and the --memory-limit help text so they no longer say "address space". Libraries often crash rather than report exhaustion. So when MebiBytes is nonzero, abnormalEnd's Reading case should name both possibilities, a damaged file or the memory limit text. With no user limit, it keeps the "damaged" wording.

loadSurvives hard-codes loadSingleInput. I will pull its body out into a public readSurvives that takes a read callback. It still returns true immediately when this process is a worker or runs in process, so the caller reads the file itself. The worker wraps the callback in the Reading and Converting phases, so a crash is attributed to the right file. loadSurvives then becomes a thin wrapper around it. listFieldsToWrite moves out of the anonymous namespace and now takes the bundle and file name explicitly instead of the bound bundle, so callers without a bound bundle can use it. A test should pin down the crash message with and without a limit, and that a threaded small input passes under a low limit.